The record store has no ceiling on how much it holds. Each record is capped at one working block, but a calibrator's directory or a loaded file can announce any number of records and make the library hold far more than any calibrator memory. Today only the upload path guards against this, with its own limit. I want the store itself to hold at most 16 MiB, counted the way the calibrator counts memory, whichever path fills it.

Today `RecordStore` bounds only each record. `beginRecord` always allocates a `kMaxData` block. `writeBytes` and `reserveBytes` check against `kMaxData`, and `seekWrite` clamps to `kMaxData - 1`. Nothing looks at `used_`. The upload code has its own `kMaxMemoryBytes` (16 MiB) and a derived `kMaxItems`, and refuses a directory that adds up past them. That covers one path, and any other path that fills a store, such as reading a file, probably has no such check. I move the limit into the store as `kMaxUsedBytes`, 16 MiB counted by `usedBytes`. Then the upload-side limit and its E2e cases ("directory past 16 MiB", the negative item count) no longer belong there and come out.

A private `dataRoom` gives the most data bytes the pending record may take: what is left below the limit, minus the 24-byte header, rounded down to even because data counts rounded up to even, and capped at `kMaxData`. When fewer than 24 bytes are left it is 0. `beginRecord` gives -1 when the room is 0. With 24 or 25 bytes left the room is also 0, since a one-byte record still counts two data bytes. `writeBytes` copies what fits, `reserveBytes` refuses what does not, and `seekWrite` clamps inside the room. The test fills 258 full records, leaving 7,216 bytes. It then checks that reserving one byte over the room fails and that an oversize write copies exactly the room. `usedBytes` should then equal the limit exactly, a further `beginRecord` should fail, and `truncate` should free the room again.